When a reconstruction is deleted, the removal of its output files gives no report at all. Files it cannot remove, because the folder is read-only or a file is busy, are skipped silently, and the caller has no idea whether anything was left behind. The project then forgets the reconstruction while its files stay on disk. The removal should report how many entries it removed and which files stay, each with the system's reason, in a set order. Then the app can tell the user which files stay and keep the reconstruction in the project.

Today RemoveReconOutputs(project_folder, number) returns void. Its header comment says that what is missing or cannot be removed is skipped. Once it returns, the caller cannot tell a clean removal from one that left half the files. The GUI goes ahead and drops the reconstruction from the project even when its files are still there. That is the gap: the information exists when each removal fails, but it is thrown away.

I am changing the function to return a ReconRemoval. It holds a count of entries that were there and are gone, and a vector of FileLeft. Each FileLeft pairs a path with the system's reason string. FileLeft comes from file_problems.h, where ReconFilesLeftText already turns such a list into the user-facing message. I could have returned just a bool for success, but then the dialog could not name the files or give the reason. A count plus a list is what the message needs. It also tells "nothing to delete" apart from "everything failed".

The tricky part is deciding what counts as left. Entries that are not the run's must still be skipped quietly, not reported: a folder sitting where a file belongs, a file where an undistortion folder belongs, and subfolders inside an undistortion folder. In that last case the undistortion folder itself stays and is not named either. Anything else that fails is named, in the order of ReconOutputs. For an undistortion folder that cannot be emptied, the report should name the file inside it that failed, not the folder.

I need a test that makes removal fail even under root, since permissions alone won't stop root. The helpers in write_failure_test_helpers.h rerun the test in its own mount namespace, or skip it if that is not allowed, and can mount a path read-only. The test mounts over one file, kp3.txt, in a folder that also holds entries that are not the run's. Only that file should be reported, with "Device or resource busy". The other three go, so removed is 3, and the listing keeps everything that is not the run's. Then I mount the whole project folder read-only. All four run files should be named with "Read-only file system", in the order Undistortion3_0/a.png, kp3.txt, kpd3.txt, AT3.log. Removed should be 0, and the listing should be the entries that are not the run's plus exactly those four.

Callers must change too. The project window has to check `left`, show ReconFilesLeftText, and keep the reconstruction and the project file unchanged. A separate window test covers that flow. The existing test, which calls RemoveReconOutputs and ignores the result, still compiles as it is.